The pay-slip window is an empty shell. Asking it to show a receipt only raises a blank window, and the position data passed to it is thrown away. Users need to see the whole slip. That means the teacher's name, one row per concept with its code, quantity, description and either the credit or the deduction, and the totals with the net pay placed right under the last used row. It also means the position panel and working Volver, Imprimir and Salir buttons. A vertical scroll bar must move the sheet. Printing must use a white print look and then bring the window back exactly as it was.

Today `Haberes` sets `WA_DeleteOnClose` and nothing else. `mostrarrecibo` ignores the `haberes::recibo` it receives and only calls `show()` and `raise()`. `ponerposicion` has an empty body. Nothing on the window can display a slip. The `volver` and `salir` signals are declared but nothing emits them. The fix is to build the window's content and wire it to the receipt data.

The layout has a lot of fixed geometry in twips: the window, the group box acting as the sheet, the panel controls, the buttons, the print marks and the column and total lines. I would rather not hard-code all of it in the widget. I take the values from a `disenohaberes` table and place everything through `aspecto::colocar`. The panel is a list of descriptors, each a label or a line edit with a fill colour and a flag for whether it belongs to the points group. After building the panel I look up the controls I need by object name. All `filasrecibo` rows are created once, hidden, and shown only when filled. This avoids creating and destroying widgets on every receipt.

Cells follow a rule per column, plus overrides for certain row ranges. An override can change the drop, the left edge, a fixed box instead of text-fitted sizing, the height, or add a border. Text-fitted cells keep their right edge and grow leftward from `sizeHint()`. That keeps amounts right-aligned without reserving width.

There are several edge cases. `usados` is clamped to 0..`filasrecibo`, so a bad count neither reads past the rows nor goes negative. Quantity is optional. A row shows the credit if it has one, otherwise the deduction, in the second half of `Label1`. Previous rows are hidden before filling, so a shorter receipt leaves nothing behind. `carsel` wraps, and its height is the larger of the design height and `heightForWidth`. The totals, their labels and the foot of the column lines all move down by `paso` times the used row count. The points controls follow `muestrapuntos`.

The scroll bar has tracking off. The sheet's top is the zero-value top minus the value. The sheet's height grows by the value on each change, capped so the widget size stays within `QWIDGETSIZE_MAX`. The bar is resized to the frame height less a margin on show and on resize. Text boxes and the scroll bar keep the system palette rather than the cyan. Volver disables and hides the window before emitting `volver`, and `mostrarrecibo` re-enables and activates it. For printing, I switch to the print look: buttons and the note hidden, white backgrounds, marks shown. A `qScopeGuard` restores the normal look whatever `impresion::imprimir` does. Any failure is reported through `impresion::avisar` only after the window is back.

The header gains the member pointers, row arrays, the sheet's top and height in twips, and the event overrides. The `disenohaberes`, `aspecto`, `lineas` and `impresion` pieces this relies on still need a look to confirm they provide exactly what is used.

A test should pin down several things:
- Rows beyond `usados` stay hidden after a longer receipt is replaced by a shorter one.
- A row with both credit and deduction shows only the credit.
- A `usados` out of range is clamped.
- Totals move by `paso` per row.
- `ponerposicion` fills the five boxes.
- A scroll value sets the sheet's top as described.
- After printing, including a failed print, the buttons are visible, the marks hidden and the background cyan again.